The release script's public names are hard to read and use. The class is HvoReleaseScript, the batch state is reached through m_oBatchData(), and its fields are named like gOutputFilesWritten. Callers such as the release command and the throughput benchmark have to use these names. The interface should be renamed to plain, descriptive names so the code is easier to read and maintain.

This command's Run includes release/hvo_release_script.h and constructs an HvoReleaseScript. After the run it lists the written output through script.m_oBatchData()->gOutputFilesWritten. The release script is being renamed to ReleaseScript, with its header at release/release_script.h. Batch state moves from clsBatchData to a BatchState that is reached through Batch(), and its fields get camelCase names such as outputFilesWritten. This file has to follow along. The changes here are the include, the local's type, and the accessor and field used for the written-files report. I am only renaming things, so the printing logic, SetDocumentData(&host), and the way the report uses ToNativePath stay as they are.

I will keep the header rename, the class rename and the accessor rename in one step rather than adding aliases. All callers can be updated together: the benchmark, the script tests, and this command. The Host() error message still passes "HvoReleaseScript" as a string, and I can settle that separately. The existing tests should pass once their expectations are renamed, with the same output files, counts and statuses as before. That covers this change, and no new behaviour needs a test.